Counting the minimal cutsets of a ZBDD by order walks every path to One, so its running time grows with the number of cutsets, not with the size of the diagram. A compact family such as every subset of 31 events has 2^31 products and takes seconds, even though the diagram has only 31 nodes. The distribution by order should take time in proportion to the diagram's size. Each per-order count should be exact whenever it fits in an int. The total should still saturate at INT_MAX, and the degenerate cases (empty family, empty product alone) should still be handled.

Today `ComputeOrdersOfMinimalCutsets` first gets `highest` from `ComputeHighestOrderOfMinimalCutsets`. It then allocates `highest + 1` int cells and does a depth-first walk using `_stack` under a `KEFOBDDStackGuard`. On each internal node it pushes the else son with the current order and goes down the then son with the order plus one. On reaching One it bumps `counts[order]` and `total`, both capped at INT_MAX. The result is correct, but every path to One is visited separately. A diagram whose nodes share sons has a number of paths exponential in its node count. For 31 nodes whose then and else sons coincide, that means 2^31 leaf visits.

The cure is dynamic programming over nodes instead of paths. For each node I keep a row of path counts indexed by number of then-edges: row(f)[k] = row(f1)[k−1] + row(f0)[k]. Sons are computed before their fathers, and the root's row is the answer. The work becomes the sum of row lengths, bounded by node count times depth. I could memoise int rows keyed on the node, but intermediate sums can overflow int just as the final per-order counts can. So I keep the rows in doubles, which hold whole numbers exactly up to 2^53. Anything past that is already far beyond INT_MAX, where `ClampToInt` saturates anyway.

For the ordering I use `_PostOrder` with a small visitor, after marking the cone with `SetIntValues(f, -1)` so that `Pending` recognises unvisited nodes. The visitor numbers each internal node in post-order and stores that number in its int value. It also computes the node's highest order from its sons in the same pass: the then son's highest plus one if that son has a product and this exceeds the else side, otherwise the else side. That makes the separate call to `ComputeHighestOrderOfMinimalCutsets` unnecessary. The visitor also hands each node an offset into one flat table of doubles, with `highest + 1` cells, or none when the node has no product. The slot array comes from `_ReserveScratch`. Since that buffer may move as it grows, the visitor re-takes the pointer on every `Compute`.

Edge cases: a null `f` or the Zero leaf returns `highest = -1` with no counts. The One leaf alone gives one cell with `counts[0] = 1` and `total = 1`; it is handled up front because it has no slot. An internal son whose highest is −1 contributes nothing, because its row loop is empty. A Zero son is skipped, and a One son adds 1 at index `shift`. The total is the sum of the root row in doubles, then clamped.

Memory needs care. The rows table is allocated uninitialised and each row is zeroed before its sons are added in. If allocating `counts` throws, the rows are freed before rethrowing, and they are freed again at the end on the normal path. Callers still receive `counts` from `PLOVMemoryManager::NewCell` and free it with `DeleteCell`, as before. The int values of nodes under `f` are overwritten, which the old highest-order computation probably did as well; whether any caller relies on them afterwards still needs a look.

A test should build the 31-node chain of identical sons and check several things: `highest` is 31, `total` equals INT_MAX, and every `counts[k]` equals C(31, k) exactly, the largest being C(31, 15). It should finish instantly. It should also cover the One leaf alone, expecting `highest` 0, `counts[0]` 1 and `total` 1.